The OPC UA client parses its integer properties with a private helper. Its defaults and minimums are written inline, it throws std::invalid_argument, and it is not tied to the rest of the middleware's property handling. A bad value such as "opc.requestTimeoutMs" = "1s" therefore gives a different error type than the same mistake in other DAX properties. The keys and defaults are also spelled out in more than one place. The client should read its keys from the single OPC UA property table and report a bad value as DaxException, as the rest of the DAX does.

Today the client constructor calls a local intProperty helper four times. Each call passes a key string, a fallback and a minimum. For example, opc.requestTimeoutMs defaults to 10000 with a minimum of 1, and opc.secureChannelLifetimeMs defaults to 3600000 with a minimum of 1000. opc.asyncLoopExecutionPeriodMs is parsed only to validate it. The helper uses std::stoi, rejects partial parses and values below the minimum, and throws std::invalid_argument. The header comment repeats these defaults by hand. Meanwhile the DAX side, and the DDS domain id, are moving to shared property tables read through util::readInteger, which raises DaxException.

I plan to delete intProperty and include dax/OpcUaProperties.h. Each field will then read from util::readInteger with the key descriptor in opcua::properties: requestTimeoutMs, publishingIntervalMs, secureChannelLifetimeMs and asyncLoopExecutionPeriodMs. publishingIntervalMs gets an explicit cast to double. The async-loop read stays purely a validation. Putting defaults and bounds in the table keeps the client, the MRV subscriber's polling keys and OpcUaDax's effective-properties logic from drifting apart. That matters once OpcUaDax compares client keys to warn about ignored ones. I still need to confirm the table carries the same defaults and minimums the helper enforced. The endpoint is still parsed by parseEndpoint, so a malformed endpoint keeps throwing std::invalid_argument. Only property errors change type.

The header comment will point at opcua::properties::clientTable and name both exception types. Tests that expected std::invalid_argument for a bad property need to expect orv::dax::DaxException instead. That covers "1s" for the request timeout on the client and "x" for the async loop period through getClient. The malformed-endpoint cases should keep their std::invalid_argument expectation.